The hash-table module still exports two name-comparison helpers, strcomp and stringcmp. They only repeat what std::strcmp already does, and they make the module's public surface larger than it needs to be. I want them gone from both the source and the header, as part of a wider tidy-up of leftover code.

strcomp walks two strings as unsigned bytes and returns the difference at the first mismatch. std::strcmp already compares as unsigned char and gives the same sign, though not always the same magnitude. stringcmp is just std::strcmp wrapped into a 1-or-0 equality flag. One option is to keep them but make them file-local. Since they look like leftovers, deleting them outright is cleaner. Before I do, I need to search the project for any caller still using them. Any such caller should move to std::strcmp. If one relies on strcomp's exact difference value rather than its sign, or on stringcmp's 1/0 value, it needs a closer look.

The declarations and their comments in the header go too, so no stale prototypes are left behind. std::strcmp was only used inside stringcmp in this file, so I should check whether the file's <cstring> include is still needed. No behaviour should change. The test is that the whole project still builds and links with the names gone, and that the existing hash-table lookup and insert tests still pass.